The deal benchmarks report whole deals per second, with and without the trace, but every number includes the time the computer players spend choosing cards. That makes it impossible to tell how much of a deal is the engine's own work (shuffling, dealing, sorting hands, resolving tricks and scoring) and how much is decision making. I want a benchmark that plays the same deals as the no-trace benchmark with the engine's share alone, reported in the same deals-per-second form. The computer players' cost is then simply the difference between the two, and engine-side speedups can be measured directly.

Today BM_DealsNoTrace drives a Simulator whose card choices come from the ComputerPlayer, so its deals/s figure mixes engine and chooser time. The Simulator already accepts any CardChooser through UseChooser. So the cheapest way to strip out decision cost is to give it a chooser that does almost nothing. It cannot just pick an arbitrary slot, though: the deals would differ from the real ones, and an illegal slot could make PlayDeal refuse. I want exactly the same deals.

So I record first and replay after. A SlotRecorder wraps a ComputerPlayer and keeps every slot it returns as a uint8_t. A SlotReplayer hands those slots back in order, and returns 0 if it ever runs past the end. The recording is a function-local static built once. It plays kDeals = 8192 deals with seed 12345, no short game and no trace, so setup cost stays out of every benchmark run. With the same seed and the same slots, the engine should follow the identical path. The determinism the fixed-seed totals test pins down is what makes this hold.

The timed loop plays one deal per iteration. After kDeals deals it pauses timing and re-creates the Simulator with the same seed through a std::optional. It then rewinds the replayer and resumes timing, so the replayed slots always line up with the recorded game state. The counter played starts out equal to kDeals while the optional holds no simulator yet, so the first iteration sets it up. If PlayDeal returns false, the replay has gone out of sync, and I report that with SkipWithError rather than silently measuring garbage. The deals/s counter uses kIsRate on the iteration count, matching the no-trace benchmark so the two figures compare directly.

The replayer holds a reference to the static vector, which lives for the whole program, so that is fine. I also need the optional header. The file's header comment should mention the engine-only figure. No separate test is needed: the SkipWithError check guards the replay, and the fixed-seed totals test guards determinism.